The device info report for a UAC 2.0 device does not say what each USB endpoint is for. On the real DAC profile `uac2-dac-2d87-c002`, the explicit feedback endpoint 0x81 is listed next to the data endpoint 0x01 with only a sync type, so it reads like a second audio endpoint. The report should name each endpoint's usage, in both JSON and text. Separately, the test for this device wires up its own clock model by hand. A device built from the real profile should answer its clock requests itself, with the common sample rates.

The RealUac20Device test builds the device with tool::MakeDevice, then walks the configuration bytes itself. It collects the class-specific AudioControl descriptors, builds a sim::Uac2AudioControl, gives clock 5 a hand-written list of eight discrete rates, and installs the model on the device. Only after that does the report list the expected formats. So a device made from a real profile is probably not fully usable without this wiring, and every caller would have to repeat it. Moving that setup to where the device is made, behind the shared profile rates in sim::kUac2CommonRates, lets the test read those rates without knowing which clock ID the device uses. I still need to confirm that the profile path installs a model with that range. Nothing in the test itself should rebuild it.

In the report, UsbEndpoints decodes the transfer type and the sync type from bmAttributes but ignores bits 4–5, the usage type. I add a "usage" field read from (d[3] >> 4) & 3 with the names data, feedback, implicit feedback and reserved. Because the field has four names, every value maps to one. In ReportText, an endpoint whose usage is data keeps its sync word, and any other endpoint prints its usage in that place. Reports that lack the field fall back to "data", so text from older reports looks the same as before.

The test keeps its checks that 0x01 is asynchronous and that 0x81 exists, and now also requires 0x81 to report usage "feedback". The expected format list is still built from the three layouts crossed with the shared rates, so it pins the profile's clock range, and the usage check pins the new field.